When a user leaves the keyboard's lighting-and-profiles screen while it is still reading the configuration or the presets, that work is cancelled. When they come back, the screen still thinks the reads are running and never starts them again, so it waits forever. Coming back should always end up with a fresh read and a loaded screen.

Right now `ConfigurationFeature::handle` for `Task` sends `Refresh` only when `state.configuration.isIdle()`. It starts the preset fetch through `dependencies_->presetClient.presets` only when `state.presets.isIdle()`. When the screen leaves, its running effects are cancelled, but the state stays `loading`. So on return neither guard fires and no result ever arrives. The fix is to treat `isLoading()` like idle in both guards. I'd rather not reset state to idle on cancellation, because the feature probably isn't told when its work is dropped. If a read really is still in flight, starting it again is harmless. `Refresh` bumps `loadGeneration`, which probably makes the older result stale, and a second presets load just sets the same list. The header should only forward-declare `Dependencies`, so the include moves into this source file and into the test.

A test should start from a state where configuration and presets are both `loading` and `loadGeneration` is 1, with a pending profile block. Sending `Task` should produce `Refresh` with generation 2, then `ConfigurationLoaded`, where the pending block is merged in and cleared, and then `PresetsLoaded`.